The SQL execution log configuration of TEQuery lives in process-wide static state: Application, ExeFolder, the log suffix, the count statement, the last count and the clock. Tests must save and restore these fields by hand, and any two users of TEQuery share them. Each query should get its log configuration from something its creator owns and passes in. A query given no configuration should not log at all.

Right now the TEQuery constructor walks the owner chain looking for the static Application. If it finds it, it builds LogFolder from the static ExeFolder by adding a backslash if there isn't one, then "Logs\\ExecSql\\". WriteLog also reads the static ExecSqlLogSuffix, ExecSqlCountSql and LogClock. The fixture in one test file saves ExeFolder, overwrites these statics, and restores them in TearDown, and the owner-chain test in the other does the same inline. I could keep the statics and add a reset helper, but the data would still be global. So I'll add a settings object that holds the folder, the suffix, the count SQL, the last count, the clock and the application root, and has a LogFolderFor(owner) method. TEQuery will take an optional pointer to it. If the pointer is null, LogFolder stays empty and WriteLog returns early.

The old default for ExeFolder read /proc/self/exe. It moves out of TEQuery, so I need to check where that default now lives. Callers that construct TEQuery, like whatever builds PostingEngine's queries, have to pass the settings if they should keep logging. The owner-chain test needs these cases: an owned query gets the log folder, a query with no owner or a foreign owner gets none, a backslash-terminated folder gains no second backslash, an empty folder gives "Logs\\ExecSql\\", and a query with no settings gets an empty folder.